Header and footer pictures are not reaching the printed page. When a sheet's header uses the &G placeholder (for example "&L&G") and the workbook attaches an image to that slot in its header VML part, the print output should show the image in the header, embedded as an inline data image. When the page setup asks for draft quality, pictures should be left out, as spreadsheet applications do. Users print workbooks with logos in their headers, and the result should match what they see in their spreadsheet application.

Today the print pipeline builds print sources from a workbook, plans pages from each sheet's page setup, and renders an HTML document. The header text "&L&G" reaches the setup as a string, but the picture bound to the left-header slot lives in the sheet's VML drawing as a shape named "LH". That picture probably has to be read into the print sources, keyed by the sheet model id and then by slot name, so that the renderer can replace &G with an img tag that carries a data URI. The renderer also needs to check the "draft" flag in the page setup and leave pictures out when it is true.

I want a corpus test on header_image01.xlsx that covers the whole path, from opening the book to the rendered HTML, rather than only unit-testing the VML parser. The sheet is empty, so a workbook-scope plan would likely give no pages. I will set a single-cell selection at A1 and plan with Scope::Selection, which should give exactly one page that carries the header. The test should check that buildPrintSources gives one model, that its pictures map contains "LH", that sheetPageSetup reports the header as "&L&G", that the rendered document contains an image tag whose src starts with "data:image/", and that after setting draft to true on that page's setup, no "<img" appears at all.

The test needs the header for renderPrintDocument in addition to the paginate header. I will put it in its own namespace block after the parametrised plan cases, so that it stays apart from the PlanCase fixture.